Runs currently always show progress on standard error. That clutters output in scripts, CI logs and batch jobs. Users want a way to turn progress display off, both from the command line and from the JSON config file, the same way the team setting can already be given either way.

The shared option setup registers --cfg, --debug, --print and --team, and Extract fills a BaseCfg from them. debug and print are read only as command-line flags through args.Flag. team goes through ExtractArgThenKey, which probably checks the argument first and then falls back to the key in the loaded config. Nothing lets a user silence the progress output on standard error. I want the new quiet setting to work from a config file as well as the command line, so I add a --quiet flag to the parser and resolve it with ExtractArgThenKey like team, turning the result into a bool with IsTrue. I don't read it with args.Flag the way debug and print are read.

BaseCfg needs a quiet member, probably defaulting to false. The code that prints progress needs to check it, and I still have to look at where that is. I also need to confirm that IsTrue accepts a missing value, and that it handles both a bare flag and a JSON boolean or string. A test should cover the default (progress shown), --quiet on the command line, "quiet": true in the config, and the command-line flag taking precedence over the config value.